The pager form has no record of whether the line is off hook. Closing the form can leave the modem holding the line, and the number-wait timer keeps running after a hang-up. Decoder restarts also race with capture data that now arrives on a notify thread.

SendText now only writes to ComPort, so nothing tracks whether a sent command took the line off hook or put it back. Two paths send these commands: the buttons send the fixed strings "ATH1\r" and "ATH0\r", and the call flow sends whatever is in Edit3 and Edit4 with a carriage return appended. I'll add a hook inside SendText that compares the outgoing text against both forms. A hang-up clears FOffHook, disables NumberWaitTimer and resets SilentWaits; an answer sets FOffHook. FormClose can then call HangUpBeforeClosing and rely on that flag, which is probably what it checks. The match must be exact, so a command with different spacing or case will not register; that edge case is worth a test.

Capture data now reaches DecoderDataReady on the notify thread. RadioButton1Click calls PhoneToneDecoder1.StartDecoding on the GUI thread, so it needs to take FDecoderLock the same way FormShow now does. DecoderDataReady probably takes the same lock; I still need to check that. Tests should send each string through SendText and check FOffHook, the timer state and SilentWaits.